A script coroutine that yields a WWW download does not wait for the download to finish. The coroutine should pause until the download is done and then resume exactly once. If the WWW has already been disposed, the coroutine should end. Stopping the coroutine, by name or with StopAllCoroutines, must also cancel the pending wait and release the download. Otherwise the coroutine resumes after it was stopped, or the download is never freed.

Today `MonoBehaviour::StopCoroutine` and `StopAllCoroutines` cancel only the continuations held in the `DelayedCallManager`. They match on the behaviour, on `Coroutine::ContinueCoroutine`, and, for the named form, on `CoroutineMethodNamed`. The coroutine side is gaining a download wait that is not a timed delayed call. It is a call deferred until a `DelayedOperation` reports `IsDone`. That wait retains the download and bumps the coroutine's refcount, and it lives in a separate pending set. The existing cancellation never reaches it, so a stopped coroutine would still be continued once the download finishes. Its references would also only drop at that point.

I'll cancel that set alongside the delayed calls. I pass the same matcher and name for `StopCoroutine`, and null for `StopAllCoroutines`. This happens before the active coroutine list is drained, so cleanup runs through the same path. Only coroutines wait on downloads here, so I don't need a function filter beyond the name matcher. The test should check several things. The download reference goes from 2 back to 1 right after `StopAllCoroutines`. Nothing is logged once the download later completes. A normal wait resumes once and leaves no delayed calls behind. A null native pointer ends the coroutine.